The ProgramRoad test quietly skips when the window does not reach its home screen within a short wait. A run that never shows the home screen therefore passes unnoticed. It should fail instead, and it should give the screen a realistic amount of time to appear first.

ProgramRoad.GoesOnThroughTheHomeScreen starts the program with --uitest and the scenario name, then waits for home.window. After that it sends "wait home.root 3000", and if that does not return "ok" it calls GTEST_SKIP with "the window shows no home screen yet". That skip made sense while the home screen was unfinished. Now the home screen exists, so the skip only hides regressions. The 3000 ms limit is also tight for a program that is still starting up under a test harness.

I will make the home.root wait a hard ASSERT_EQ against "ok" with a 30000 ms limit, and drop the "yet" from the message. I am not swapping in MARLOWICK_SKIP, which the other fixtures are adopting: those skip when a real environmental dependency is missing, and here nothing external is missing. The steps, the drive-menu wait and the screenshot grab stay as they are. A failing run should now report the missing home screen directly, rather than skipping that case.